The bookmark tests each work out the config folder by joining the home path with the product config directory. Each also clears and recreates that folder itself, and one reads stored bookmarks by parsing the raw JSON. This logic is copied across test files and ties them to the layout. Tests should get the config folder, reset it and read stored bookmarks through shared helpers, so a layout change touches only one place.

Right now the bookmark manager test builds the config directory from QDir::homePath() plus ProductConstants::ProductConfigDir in three places. `sideCopies` scans it for `_bookmarks.json.bad-*` files. `strayFiles` passes it to leaftest::strayFiles. `init` calls removeRecursively, then mkpath("."), and checks that BookmarkManager::instance()->filePath() is `_bookmarks.json` inside that folder. The bookmark dialog test repeats the same clear-and-recreate in its init. Its `stored` helper walks the JSON from loadData() by hand, reading the "bookmarks", "fileName", "children", "title" and "page" keys. So the folder layout and the storage format are each written out in more than one test.

I'll move this into shared leaftest helpers. configFolder() returns the path. emptyConfigFolder() does the clear-and-recreate and returns success, so init keeps a single QVERIFY. storedBookmarks() yields (file, bookmarks) pairs, and the dialog test's `stored` concatenates the lists of the entries whose file matches, which keeps stored order. The helpers probably belong next to the bookmark store, so both tests will include bookmarkstore.h and drop productconstants.h. I still need to check that the dialog test has nothing else that depends on the QDir and QJsonArray includes I'm replacing with QFileInfo. The filePath comparison in init should stay, because it pins the manager's path to the shared config folder.